Today a user's sound file for a channel is loaded whole into memory and looped like a stored sound. Instead, it should be streamed and play endlessly like the live sounds. It should keep its natural speed at the frequency where live sounds play at their own rate, and scale in proportion. During offline renders, faster than real time, playback must never run short when decoding falls behind.

Right now ChannelBuffer::prepare either doubles a stored sound or builds a LiveStream from m_sound->makeLive(m_seed). mixInto passes the integer m_frequency straight to m_resampler.setRate. A streamed file now comes through the live path. It has its own sample rate, though, and the frequency slider is calibrated to the live sounds' rate. So I cache m_sound->rateRatio() in the constructor and multiply the frequency by it when setting the rate. A file then plays at its natural speed where a live sound does, and in proportion elsewhere. This is also why setRate has to take a double. Reading the ratio on the audio thread from the sound on every mix would work too, but a member set once is simpler.

makeLive also gets the m_offline flag, so an offline render reads the file as it plays wherever the decoder lags, instead of going short. setSource gets the stream's doubling kernel, because a half-band doubled copy allows a larger fast-path step. The stored-sound branch probably keeps the default kernel; that still needs a look. Tests should pin down three things. A 48 kHz file and a live sound at the same frequency should both advance at their natural speed. Offline renders should never drop samples. The fast-path step limit should follow the kernel in use.